The byte-string generator header for property tests exposes internals as public API: the single-step shrink functions and byte-bound helpers sit beside the real entry points. Users should see only the generators, shrinkables and descriptions. Internals should stay reachable by the shrink tests, without cluttering the public interface.

Right now byteStringShrinks and lazyByteStringShrinks are declared in the public header in quillon_tests, next to shrinkableByteString and shrinkableLazyByteString. They are only one step of the shrink trees. The rc::Arbitrary specialisations and the detail helpers byteBoundForSize and fillRandomBytes also sit in that header. I want the header to carry the public surface. The Arbitrary registration and the internals move to an included detail header, and the header comment says plainly that Arbitrary draws from byteStringGen and lazyByteStringGen. In the source file, I wrap the two step functions in namespace detail and have the shrinkable lambdas call detail::byteStringShrinks and detail::lazyByteStringShrinks.

I am not making them file-local in the anonymous namespace. The ShrinkTree tests check the exact candidate order of each step and compare it with the tree's shrinks, so they still need a declaration. Those tests switch to the detail:: names. Candidate order and the behaviour of the step functions stay the same. The existing tests already pin that down. The main thing to confirm is that everything still compiles and that Arbitrary still resolves for property arguments.